Reading the chip back and comparing it with the buffer are wired into one engine class. The area description, the failing-chunk texts, the walk result and the chunk walk all belong to that class, so they cannot be reused. We want operations split into separate families that share only the common per-operation state. The read-backs and any other family must be able to walk the chip's areas and move 64 KB transfer blocks to and from the buffer without reaching into the engine. Read, Verify and Confirm must behave exactly as they do today.

Today this header declares ChipArea, ChunkTexts and WalkEnd as nested types of OperationEngine and pulls in the engine's own header. The logic that goes with them consists of AreaOf, BufferHolds and WalkArea. These are engine members that read device_, Word(), FirstBank() and buffer_ straight off the engine. ReadArea and CompareArea use them as members too. Nothing outside the engine can describe an area or walk it, and that blocks moving the read and compare steps into their own read-back family.

I want the shared chunk work to live over the operation frame, not the engine. The three structs become plain namespace-level types, and the header includes the frame header in place of the engine one. AreaOf takes the frame explicitly and reads the device record through frame.Device(), the maximum address through frame.Word() and the first bank through frame.FirstBank(). BufferHolds takes the data buffer it should grow. WalkArea takes the frame plus a taker callback, and the callback receives each chunk's start relative to the area together with its bytes. I considered making these members of a new read-back class. That would only move the coupling to a different class, though, and a writing family will probably need the same area and walk pieces. Free functions over the frame keep any family able to use them.

Alongside that, I'm declaring the pair that moves 64 KB blocks. PlaceChunk already appears in the read path, and I'm giving it a home here next to a matching FillChunk for the buffer-to-chip direction. Its bounds need care. FillChunk clamps the end to the smaller of limit and the source size. It copies at most kChunkLength bytes when start lies below that end. It then fills the rest of the block with 0xFF so no stale bytes leak into a transfer. When start is at or past the end, it copies nothing and the whole block is blank. PlaceChunk returns 0 when the target offset is at or past the destination's end. Otherwise it places the smallest of count, kChunkLength and the room left.

Other code has to follow. The read step becomes ReadBackOperations::ReadArea and uses frame_.FailStep, frame_.Run.ReadOkFlag, frame_.SetVoltages and frame_.LockDataBuffer. CompareKind and CompareArea move to ReadBackOperations the same way, with OperationFrame::OperationScope replacing the engine's scope. Whatever still refers to OperationEngine::ChipArea or the old member signatures needs a look.

Tests should cover FillChunk with a limit below the source size, a start beyond the limit giving an all-0xFF block, and a partial tail padded with 0xFF. PlaceChunk needs checks at, near and past the destination's end. AreaOf should be exercised for a 16-bit compare against a read: the size word for an area under 64 KB, and a fuse type 1 device reading its whole size through the main area. A read and a verify of each area should give the same checksums and difference counts as before.